While one of the tool bar's menus is open, for example the palette or zoom menu, moving the pointer onto another tool and resting there makes that tool's tip pop up over the open menu and hide its entries. No tip should appear while a tool menu is open, and tips must come back as usual once the menu closes. Separately, the heat map page's buttons should show their labels in full in English, German and Russian, since longer translations risk being cut. Both belong to the layout guarantees the main window has to keep.

The layout suite already checks that a tool tip keeps off the menu its own button just opened. That check covers only the opener's tip. It says nothing about a different tool's tip while a menu stays open. Once the pointer moves off the menu onto a neighbouring tool and rests there longer than the tip delay, nothing in the current checks stops that tool's tip from appearing on top of the menu. The fix probably has to make the tip's visibility depend on whether any tool menu is open, not only its own. That part still needs a look in the tool bar's code. Here I pin the behaviour down from the outside.

The new data-driven case takes an opener, the object name of its menu, and a hovered tool. The rows cover the palette menu with Zoom in, the palette menu with the temperature bar, and the zoom menu with the palette tool, so the suppression is checked in both directions between two menus. I click the opener, wait for the menu's opened property, then move the pointer in two steps: first 4 pixels short of the button's centre, then onto the centre. A single jump may not yield a hover, so I wait for the button's hovered property before timing anything. Then I wait 1500 ms, longer than the tip delay. I assert that the menu is still open, since otherwise the check would pass trivially, and that the tip named tool_tip is not visible. The hovered name goes into the failure message.

A suppression that never lifts would be just as wrong, so the second half dismisses the menu through its dismiss method and waits until it is no longer visible. It then moves the pointer away to the window's middle and back onto the button the same two-step way, and waits up to 15 s for the tip's opened property. Moving away first matters: a tip usually only starts its delay on a fresh hover, so staying put could leave it closed for reasons unrelated to the fix.

The second gap is the heat map page. Its buttons can carry longer German and Russian labels, and a cut label there has no check today. I add a case per language that starts the program in that language and clicks tool_hotmap. It waits for the modal window to be visible, then polls for the hotmap_buttons item inside its content item, because the page loads asynchronously. It waits for the window to be exposed plus a short 300 ms settle for layout, and then runs the existing truncated_texts helper over the buttons, listing any cut texts in the message.

Closing the page afterwards matters, because the renderer should be torn down cleanly. I locate basic_window_close and click its centre mapped to scene coordinates. Before that I wait the style hints' double-click interval plus 50 ms, so the close click isn't merged with the earlier click on the tool into a double click. That needs the QStyleHints include. Then I wait for the modal to disappear.

Both cases must be declared as private slots with their data functions. The file's opening comment should also mention the new tip rule. The QML changes that make these pass still need doing alongside.